Opening a file that is in UTF-8 or UTF-16 silently converts it, and the user only finds out later, if at all. Saving is just as quiet: characters that Shift-JIS (CP932) cannot hold give no clear warning that names them all. The user should be asked before a file in another encoding is loaded, and be able to decline so that the current document stays untouched. Before a save, every character that cannot be stored should be listed at once. Those with a standard CP932 equivalent should be offered for replacement, and the user should be taken to the first one that remains.

Right now `loadFile` calls `m_document->openFile(path)` under a `WaitCursor`. Any result that is not `Ok` is reported as a failure, and the previous document is left alone. Nothing in the main window asks about the encoding. I am giving `Document::openFile` an optional callback. It is asked only when the read worked and `otherEncoding` is set, and a refusal turns the status into `Declined` with the text cleared. The default stays "load it", so other callers keep their behaviour. In `loadFile` the callback has to restore the override cursor before showing the modal question, then set the wait cursor again before returning. Otherwise the busy cursor sits over the dialog. `Declined` must return early, before the failure branch, because the user chose it and it is not an error to report.

For saving, `writeDocument` goes straight to the write. I am adding `resolveUnmappable` and calling it first. It uses `findUnmappable` on the note text and counts how many characters have a `cp932Equivalent`. If some are replaceable, it offers a yes/no. If none are, it only shows the list, because a question with no possible action would be odd. After a replacement it scans again, since characters with no equivalent may still be there. If any remain, it selects the first one through `setSelStart` and `setSelLength`, focuses the text edit, and returns false so the save stops. The casts to int are fine for edit-box sizes. The header comment promises one undoable change, so `replaceWithEquivalents` probably needs a check that it really groups the edits.

Tests should pin down several things. Declining conversion leaves text, path and modified state unchanged. A null callback still loads. An ASCII or CP932 file never triggers the question. On save, a mix of replaceable and non-replaceable characters ends with only the latter left and the first one selected. A clean text saves with no prompt at all.